The usage text lists only the command-line options. It says nothing about the keys and mouse that control the viewer while a production plays, so users can't find out how to end a run, quit at once, toggle fullscreen, take a screenshot, pause, or resize. They need that written in --help.

PrintUsage ends its string with the --help line. The host is gaining viewer controls: F11 or Alt+Enter toggles between the whole screen and a window, F12 takes a screenshot, and P or Pause pauses. None of this appears in the help output, so the controls are invisible unless someone reads the source. The natural place is the same usage string, as a short "While it plays:" section after the options. The text stays in PrintUsage rather than in a separate function or man page, so that --help remains the single place to look.

The wording has to match the behaviour exactly, and I still need to check each claim against the viewer and the SDL host. The checks are these: Escape, a left click and Alt+F4 end the run even while paused. Holding Q, Enter and Alt together exits at once. Alt+Enter only toggles the screen while Q is up, and the keys still reach the production either way. F12 writes a 640 x 480 PNG in the production's palette to the XDG pictures folder, or the current folder if that is missing. P or Pause freezes the picture and the sound, and pressing it again resumes. I also state that resizing keeps the largest whole scale that fits. A test should check that --help prints this section after the options.